The list benchmark compares the server's list read only against a bare libpq query that waits for the whole result before handing it over. The server now reads its large lists on PostgreSQL row by row, as the rows arrive, so that comparison no longer shows what a direct read done the server's way would cost. I want the benchmark to also time a bare read in libpq's single-row mode, check that it returns every row, and print it beside the whole read as a ratio for reference. The target's baseline should stay the ordinary whole read, and SQLite should be left alone.

In this file, `Bare` has a single read, `query`. On PostgreSQL it runs the statement, waits for the complete result and walks the rows. `benchList` times that bare read on each repeat next to the screen run, the click time and the server packet time. The medians of `runs` and `bares` go into `recordFigure` and `printRow`. The server side is being changed so that big PostgreSQL reads use single-row mode, where each row is handed over as it comes in and the work on it overlaps the database sending the next one. Because of that, the bare whole read is no longer the same kind of read as the server's, and it would help to see the bare cost of the row-by-row path too.

I plan to add a virtual `queryRowByRow(sql, params)` to `Bare`, with a default that returns -1. SQLite steps through its rows the same way whichever read is asked for, so it has nothing separate to measure, and -1 means "not applicable". I am not adding a flag to `query`, because `query` can also fill `keep`. The row-by-row read is only used for timing, so it does not need to keep anything.

In `BarePostgres`, the new read sends the statement with `PQsendQueryParams`, sets `PQsetSingleRowMode` right after, and calls `die` if either one fails. It then loops on `PQgetResult` until that returns null. Each result must be either `PGRES_SINGLE_TUPLE` or the final `PGRES_TUPLES_OK`, which carries zero tuples. Any other status is an error and goes to `die`. Draining to null leaves the connection ready for the next `query` in the same repeat loop. For each row, every non-null cell is read: its length plus its first byte go into `sink_`, the same way the whole read touches its cells, so the compiler cannot remove the work and the two timings cover equal effort. Null cells are skipped, which means `PQgetvalue(...)[0]` is never read on a null cell.

In `benchList`, each repeat gets one more timed step after the packet measurement: restart the timer, run the row-by-row read, and if it returns a value of zero or more that is not `data.items`, die with a message like the existing one for the whole read. Only non-negative results are pushed into `rowByRow`. Neither `recordFigure` nor `printRow` changes, so the recorded baseline is still the whole read. After the parts line, a row-by-row line is printed only when `rowByRow` is not empty, giving its median and its ratio to the median of `bares`. For SQLite nothing extra is printed. Because the extra read comes after the others in each repeat, it cannot affect the earlier timings in the same iteration.

When I run this I should check three things: the PostgreSQL row-by-row count matches `data.items`, the SQLite output stays the same as it is now, and the ratio line shows up only for PostgreSQL. A row-count mismatch should stop the run just as it already does for the whole read.